The test that checks the "no valid software" alert appears in the chosen language is heavier and more brittle than it needs to be. It pins the entire multi-line Dutch message word for word and walks through four languages. Any rewording of the middle of the Dutch text breaks it, even though the behaviour under test is only that the alert follows the language setting. I want a leaner test that still proves that, with less pinned text.

Today the test copies language.csv into a temporary directory and loops over rows of {taal value, expected start, expected end}. For each row it writes language.ini with taal= and the value, then checks the alert. The Dutch row passes the whole message as its second field and an empty third field, so the full text is compared. GER, UK and SPA each pin a short opening phrase and the start of the closing "revision packs" sentence. Four languages and one full paragraph make the test slow to read and fragile, and they add little over proving that the default and one other language differ.

I'll reduce the table to two rows: the default (empty taal) and UK. I'll give Dutch the same shape as the others, with a start that runs through "Er moet eerst nieuwe software in de Tolvan" and an end that is the closing sentence about revisie pakketten and bin bestanden. The loop probably tests a prefix and a suffix, so the empty-language default and a non-Dutch setting are both still covered. The test must still fail if the setting is ignored or the wrong table column is read. The unistd.h include is unused here, so I'll drop it. Sibling tests are being trimmed the same way, dropping helpers they no longer need.